The company's name and contact details are typed into several places: the About box, the analysis letter and the enrollment form. These copies disagree with each other; the About box gives an Ohio address while the printed pages give an Oregon one. Every screen and printout should show the same company details, drawn from one definition.

Right now CAboutDlg builds its "makerLabel" from a fixed string that includes the legal name, street, city, phone and fax. Its copyright line names the company in another literal. The analysis letter has its own kReturnAddress array with a different street and city. The enrollment page keeps a third copy of the company details and a toll-free number. I want all of these to read from a single CompanyIdentity, returned by Company(), that holds Name, LegalName, Street, City, Phone and Fax. The dialog will join them with newlines, and the printouts will fill in placeholders or build their lines from the same fields. Editing only the literals would keep the copies in step for a while, but the same drift would happen again.

In the About box test I will assert that makerLabel's text equals LegalName, Street, City, "Phone "+Phone and "Fax "+Fax, joined by newlines. The test builds its expected value from Company() rather than from a literal, so it checks the label's format against the values Company() returns. It will not need updating when the company's details change. I still need to look at the print paths that use the short Name, and check the {PHONE} placeholder on the enrollment form, because that number may not be the same as the fax or office line.